The rate benchmark reports the writer thread's CPU use while writing words at a fixed rate for a fixed time. That figure also includes the cost of waking the thread on every period, and today nothing separates the wake-ups from the writes. A reader cannot tell whether a few percent of a core comes from the port write path or just from the timer loop. I want a baseline row that runs the same timed loop at the same rate and duration with no work in it, so the write overhead can be read as the difference.

Today MeasureRate takes a PortWriter and calls writer.write(WordFor(i)) once per period. It sleeps to an absolute deadline on CLOCK_MONOTONIC, advancing next by periodNs and carrying overflow into seconds. At the end it prints thread CPU time, from both CLOCK_THREAD_CPUTIME_ID and getrusage, as a percentage of wall time. Because the loop body is tied to a writer, there is no way to run the identical loop with nothing inside it. The wake-up cost is therefore mixed into the "fake" and "fifo" numbers and cannot be subtracted.

I could build a do-nothing PortWriter over a null device. But that still runs PortWriter's own logic, so it would not measure pure timer cost. It is better to make the loop body a parameter: MeasureRate becomes a template over a callable that takes the cycle index. The idle case passes an empty lambda. The fake and fifo cases pass lambdas that capture the writer by reference and call write(WordFor(i)), so their behaviour stays the same. A template keeps the call inlinable, while std::function would add an indirect call to the very loop being measured. The period, cycle count, sleep logic and CPU accounting stay unchanged, so all rows measure the same thing.

Since a cycle may now do nothing, the output line should say "wake-ups" rather than "cycles". A comment on MeasureRate should explain that the idle row is the baseline. The idle run goes first in main and needs no device, and it uses the same Options rate and seconds as the other rows. To check the result, the idle row should print the same wake-up count as the other rows, which is o.seconds × o.rate truncated. Its CPU percentage should be no higher than the fake row's, allowing for noise.